Two zero-speed hold tests, one for the file player patch and one for the popup player through the tuner, each carry their own copy of the same loop. The loop checks that a held note is steady rather than bursty. That check should live in one shared audio-analysis helper, so the tests read clearly and stay in agreement.

Right now each test steps through the output in fixed windows: 480 frames in the patch test and rate/100 in the popup test. Each window's rms goes into running quietest and loudest values, seeded with 1e9 and 0, and the test expects quietest over loudest to be above 0.7. That is the same logic written twice. The inline version also divides by zero when every window is silent, and it divides a leftover 1e9 by 0 when the signal is shorter than one window. I'll move the loop into RenderedAudio next to rms and describe it in the header: 1 for a steady sound, near 0 for one that comes in bursts.

The helper seeds quietest from the first window instead of using a sentinel. It skips the loop when window is 0. It returns 0 when loudest is 0, which covers silence, too-short input and an empty signal. A returned 0 then fails the check, and that is the right outcome for a hold that produced nothing. Both call sites keep their own window sizes and the 0.7 threshold. A helper test could pin down that a constant tone gives about 1, alternating tone and silence gives about 0, and empty input gives 0.